Template loading has its own file checks, and they word refusals differently from the rest of the program. A folder and a named pipe get separate, loosely worded messages. Templates should be refused for the same reasons, and in the same words, as any other file the program reads, with the kind of non-regular file named in the message.

RequireReadableFile in the template loader opens the path itself with O_NONBLOCK, calls fstat, and closes it. It reports "it is a folder" when fstat fails or the path is a directory, and "it is not a regular file" for anything else that is not a regular file. It also reports "it is empty" for a zero size. These rules copy what the program's other file reading probably already does through the shared RegularFile helper, and the wording drifts from it. I'll build a RegularFile and switch on its status. Unreadable gets "it " plus problem(). Missing, NotRegular and TooLarge get "it is " plus problem(). The empty check stays local because a zero-byte template is only a template problem. That brings in a TooLarge refusal the old code lacked, and the raw POSIX headers go away.

The parameterised bad-template test has to expect the new text. That is "it is not a regular file (a folder)" for the folder and "it is not a regular file (a FIFO)" for the pipe, assuming problem() words them that way, which I still need to check. The empty case stays "it is empty". The pipe case must still return rather than hang.